The input prompt opened from a script call asks a yes/no question, but its buttons show the generic OK/Cancel captions instead of "Yes"/"No" in the user's language. The buttons should carry those localized captions, and the entered text and the follow-up script calls should behave as before.

Today `TMrvApp::InputAndCall` calls `inputQuery` on the dialog service and maps true to 100 and false to 101. A comment treats those as "Yes" and "No", but nothing passes those captions to the dialog, so the user only sees whatever OK/Cancel the service draws. `inputQuery` has no way to take captions. Changing its signature would touch every caller. Instead I'll add a virtual `inputTaskDialog` that takes a button list and answers with task-dialog numbers: `kTaskDialogFirstButton` for the first button, one past that for the second.

The base `DialogService` gets a default that ignores the buttons and falls back to `inputQuery`. That way a service without its own version, such as the headless one, keeps working. `WindowDialogs` overrides it and sets the OK and Cancel texts from the list. It has to cope with an empty list or a single entry by leaving the missing captions alone. `ScriptedDialogs` records the call as an input along with its buttons.

In `InputAndCall` I'll pass `PickLangText` for "Yes|Evet" and "No|Hayır". The caller will compare against `kTaskDialogFirstButton` instead of the literal 100. `AProcNo` will run only on the second button's answer, not on any other value. A test should check three things: the recorded buttons, that answering sets `fGlobalResult` and runs `AProcYes`, and that cancelling runs `AProcNo` and returns an empty string.